Opening a large data file currently relies on a second thread that reads the back half of the file while the main thread reads the front. That only happens for a plain file at least 16 MiB in size on a machine with two or more cores. It also brings `pread`, seeking back and its own error handling into the packet reader.

Large files should load quickly on any device without a helper thread. The reader should be simple, with one linear read path. The start-up benchmark should show the cost of reading a file's bytes once, with and without the new memory handling.

Today `Filling` reads a packet into a single `QByteArray` of its full size, one `PieceSize` piece at a time, so each piece's rows are handled while the piece is still in cache. When the device is a `QFile` with a real handle, the array is at least `TailReadFrom` (16 MiB) and `hardware_concurrency()` reports two or more, it starts a `TailReader`. That reader `pread`s the second half directly into the array. When `fill` reaches `tailFrom_`, `takeTail` joins the thread, adds the bytes it got and seeks the device past them. Anything the thread missed is then read on the main path, so errors surface as usual.

The comment in that code states the real cost: copying bytes out of the system cache is most of opening a large file. My guess is that a large part of that copy is the kernel faulting in the fresh, untouched pages of the destination array one small page at a time. A second thread splits that work across cores but does not reduce it. Asking for the array to be backed by large pages should cut the number of faults directly. That helps on one core as well as two, and for any `QIODevice`, not only a plain file.

I prefer this to keeping both mechanisms. The threaded path is the fragile part: it needs a raw handle, a Unix-only `pread`, a seek that must land exactly at `start_ + filled_`, and a rule that devices watching their bytes must be read in order. If that path goes, `Filling`'s constructor becomes a single call on the array from the platform's large-page header. `fill` becomes a plain loop that reads up to `PieceSize` or the rest of the array, sets `failed_` on a negative read and stops at the end. The `tailFrom_`, `start_` and `tail_` members go away, and so do the includes for `unistd.h`, `<thread>` and `<system_error>`. `QFile` is no longer needed for the cast. I still need to check whether `<memory>` is used elsewhere in the file before dropping it.

Large-page advice is only a hint. Where the platform or configuration refuses it, the read must still behave exactly as a normal read into normal memory. I need to confirm that the platform helper is harmless on small arrays and on systems without support. Reads that end early still end at `atEnd_`, and errors are still reported through `failed()`, so the caller's handling stays unchanged.

The startup benchmark should measure this floor directly. I'll give `readFileOnce` a flag and add a child mode that advises large pages before the read, plus `BM_ReadFileOnceInLargePages` running alongside `BM_ReadFileOnce` over the same record counts. That way, whether large pages actually pay off can be checked on real machines rather than assumed.

The data-file test that builds a large file no longer needs to pass 16 MiB, since there is no threshold left. It only needs to exceed 4 MiB so that several large pages fall inside the file, and 4000 records with the long memo are enough. The test should still check that loading leaves records in their bytes, that filtering on さ gives 800 records and that the last number is 4000. It should also check that only the records shown or edited are decoded, that peeking at rows 0, 2001 and the last matches decoded values, and that a save writes the file back byte for byte.